When an input's second run does not repeat its first, the fuzz target reports it inconsistently. A second run that serves fewer steps ends in a bare trap with an unlabelled message, away from the second-run property's own trap site. A second run that serves more steps is reported as giving "other outputs", which is misleading. All three ways of failing to repeat the first run (fewer steps, more steps, different outputs) should name the second-run property, describe what actually happened, and end at that property's single trap site, so crashes group correctly.

In InputRun, the first run records every served step's outputs into firstRunOutputs. During the second run, each served step is checked with one combined condition: either the step index runs past the recorded size, or memcmp finds different bytes. Both cases print "served step %zu gives other outputs than in the input's first run" and then probably call trapOnProperty further down. After the run, finish() catches a second run that served a different number of steps than the first. It prints a message without the property name and calls __builtin_trap() directly. In practice that only fires when fewer steps were served, because serving more already failed per step. So the same broken rule, SecondRunRepeatsFirst, reaches two different crash sites, and the "more steps" case gets the wrong explanation.

I split the per-step condition. The overflow case gets its own message, naming the step the second run serves and how many the first served, while the memcmp case keeps its wording. Both, and finish(), go through trapOnProperty(Property::SecondRunRepeatsFirst) with propertyName as the prefix. I keep the check in finish() rather than trying to catch the shortfall per step, because a run that stops early at an error status or never reaches a step can only be detected once the run is over. The comment on finish() should say that fewer steps also means the first run was not repeated.

Elsewhere, the property's enum comment and its propertyName text should widen from "other outputs" to cover other steps served. The header comment should also mention this file as a checker of the rule. A test should pin that each of the three cases (fewer steps, more steps, differing outputs) reaches the same trap site and prints the property name.